The test HTTPS server rebuilds its certificate and private key from PEM text every time it sets up a TLS context. The PEM parse is never checked, so a bad parse would silently hand an empty certificate or key to the context. The test certificate helper already has the parsed objects, and the server should use those directly. The server also misses a request body when the client writes the Content-Length header in any casing other than the two it looks for. Header names are case-insensitive, so any casing should be accepted.

Today `ServerContext` takes a `TestCertificate` that holds only `certificatePem` and `keyPem`. It reads each string through a memory BIO with `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`, installs the results, and frees them. It checks neither parse. `TestPki` already builds real `X509` and `EVP_PKEY` objects when it signs a leaf, but it throws them away after turning them into PEM. For the CA it keeps them in separate `caCertificate_` and `caKey_` members. I want `TestCertificate` to carry shared pointers to the parsed certificate and key next to the PEM strings. Then `Leaf` returns them, the CA keeps its own pair inside `ca_`, the two extra members go away, and the server installs the objects directly. I choose shared pointers over unique ones because `TestCertificate` is copied around by value. Any place that builds a `TestCertificate` from PEM alone would leave those pointers null, so other constructions of it still need a look.

`ContentLength` searches for `"\r\nContent-Length:"` and then `"\r\ncontent-length:"`. Any other casing, such as all capitals, returns 0, and the server stops reading after the head. A case-insensitive search over the same 17-character prefix fixes that, and the response parser header appears to provide one. I would sooner reuse that than widen the list of spellings. Nothing parses a value when the header is absent, so 0 stays the result for a missing header.

`RequestBody` is also leaving this file. Its callers need checking so they still find it, probably through the header. Tests should pin two things: a TLS handshake against a leaf certificate served this way, and a body sent with an odd-cased Content-Length header reaching the handler intact.